The main window's database commands and their tests rely on one global open database and one global game list that any code can change. These should belong to the database window, so that there is one clear owner of the open database and its list. The main window has to keep working the same way: stepping through games, loading a game from the list, saving as new or replacing, quick search, and matching. When no database window exists yet, a command should say that no database is open instead of failing.

At present the main window's database commands use globals directly. LoadGameFromList reads GameDatabase.currentGame, checks GameDatabase.open and GameList.Contains, and then reads the game and the node to show from GameList. LoadNeighbourGame and Quicksearch1Click check GameDatabase.open as well. The tests work on the same globals. They open the file into GameDatabase, set currentGame by hand, read entries and nodes out of GameList, call GameListCount(), and close GameDatabase in TearDown if it is open. Nothing ties this state to the database window, even though the window is what shows and sorts the list.

The plan is to move that state into the database window's session, reached through DatabaseForm->Session(). The session holds GameDatabase, GameList and GameListCount(). The database window tests are moving to session() in this form. For the main window I am adding two small helpers in an anonymous namespace. One returns the session pointer, or null when DatabaseForm does not exist yet. The other answers whether a database is open. Every database command starts by asking that second helper.

One option is to keep the globals and make the window mirror them. I am not doing that, because it keeps two copies of the state that can drift apart. Another option is to give the main form its own reference to the session. But DatabaseForm can be created after the main form, so looking the session up at the moment of the call is simpler and cannot hold a stale pointer. Quick search has to tell FSearch which session to fill before it runs, so it calls FSearch->SetSession with the window's session. The game info editor gets the session's database pointer, or null.

There are a few edge cases. If DatabaseForm is null, every command must show phrase 86 and stop, and must never dereference the session. In LoadGameFromList I split the check in two. The open check comes first. Only after it passes do I take references to the database and the list and check the position with Contains. The existing behaviour stays the same: a damaged game still reports "cannot be loaded" and leaves the board's game in place.

In the tests, each file that used the globals gets a local Session() helper that returns DatabaseForm->Session(). This covers this fixture and the match fixture, and the database window's list tests move to session(). TearDown closes the session's database when DatabaseForm exists. It no longer checks open first, so CloseDatabase probably has to cope with a database that is already closed; I need to check that. Helpers such as Stored() read through Session().GameDatabase. Every place that sets currentGame, reads GameList[p].node or counts the list goes through the session, so the tests drive exactly the state that the main form now reads.

The tests need to pin down a few behaviours. Stepping past the last game wraps to the first, and stepping before the first wraps to the last, with each game loaded in its own variant. Loading shows the node of its list entry. A damaged game is reported and the board keeps its game. Save as new raises the session's gameCount and list count. Replace changes only the current game. Quick search leaves the session's list holding the games that reach the position, with currentGame reset to 1, and each found game loads at its node with the same board and side to move. With no database, the steps still say so.